The race simulation's per-step ordering and section setup carry dead weight. The helper that builds the step order takes a race description it never uses and silences it with a void cast. Section setup counts outside runners into a variable that nothing reads and silences it the same way. These leftovers mislead readers into thinking the order depends on the race description, or that the outsider count matters. I want them gone, with no change in simulation behaviour.

Right now `build_step_order` takes a `const race_desc& d`, but its body reads `work`, `sort_key`, `univ_runner_sort_idx`, `univ_runner_count`, `univ_runner_table` and `univ_table`, and never `d`. The one mention of `d` is `(void)d;`, which sits just before the `rank_ascending` call for the case where runners lie beyond the field. In `race_section_setup`, the local `outside` goes up once for each runner marked not in the section, and then it is only void-cast. The code that lays out the outsiders after the section's runners walks the table again with its own index `p`, so the count never feeds anything. Both are leftovers that make readers look for a dependency that doesn't exist.

The fix is to drop the parameter from `build_step_order` and update its caller in `race_step`. I could keep the parameter and just delete the cast, but then I'd get unused-parameter warnings, and callers would keep passing something that has no effect. Removing it makes the signature honest. For `outside`, I delete the declaration, the increment and the cast together. The loop still sets `in_current_section = 0` and `step_time = not_in_section` for those runners, exactly as before.

`race_step` is the only caller of `build_step_order` I know of. Any other call site still needs a search to confirm, and any forward declaration in a header would also need the new signature. Behaviour should not change at all. A regression test should run a full race with some runners outside the current section and check that the step order and finishing times are identical before and after. It should also cover the `beyond` path, so the ranking through `rank_ascending` is exercised.